The quote editor loses unsaved work whenever the app closes or crashes before the user saves. The page has nowhere durable to put a draft, because no backend command writes it to disk. We want commands through which the page can store its unsaved editor state, read it back at the next start, and throw it away once it is saved or declined. The page should also be able to ask for the app version, the data folder and the database path, so it can tell the user where things live. When no data folder is known, these commands should fail with a clear message.

Today the command table is a fixed array of 28 entries. Each entry is a name, two flags and a handler that takes a Context. The Context carries the command name, the DbState, the Desktop, the list read-ahead, the chosen restore file, the pending import and the parsed arguments. None of these is tied to a location on disk that could hold editor state between runs, and no command reports the version or where the data lives.

The storage logic belongs in the new RecoveryStore. It validates that the state is a JSON object, wraps it with a format number and a UTC timestamp, writes it through ReplaceFileContent, sets aside a damaged file on load, and treats a missing file as "nothing to recover". On the table's side, I add four entries: save_recovery, load_recovery, discard_recovery and get_app_info. All four have both flags false. None of them goes through DbState; they touch only the store or constants. save_recovery passes the "text" argument to Save and returns "null". load_recovery returns whatever Load produces. discard_recovery calls Discard and returns "null". The array size therefore goes from 28 to 32.

The store needs a folder, and the table is built before anyone decides that folder. The two existing constructors take only state, desktop and read-ahead. I could add a folder argument to both, but that ripples into every construction site, tests included, and a table without a folder is a legitimate state. So the table holds a std::optional<RecoveryStore>, and UseDataFolder emplaces it. The main window calls UseDataFolder with AppDataDir() when that returns a folder. Invoke passes a pointer to the store, or nullptr, in a new Context field, recovery.

A small helper, Recovery(x), turns the null case into a CommandError naming the command: "no data folder is set for command `…`". Each recovery handler calls it, so the message stays uniform.

get_app_info behaves differently. It should not fail without a folder. It returns version, data_folder and database, with the two paths as empty strings. I take the folder from the store's file path, using its parent_path, so the table keeps no second copy of the folder. The database path is that folder joined with config::kDatabaseFileName. Paths go through platform::PathToUtf8 and PathFromUtf8, and I emit them with json_out::AppendStringLossy. A path on some platforms may not be valid UTF-8, and a reply that breaks JSON would be worse than a lossy character. I hope the platform conversion and the store's file name agree with what AppDataDir and the database opener use; that still needs a look. The includes for app_config, json_out and platform_file come along with this.

Tests should pin down the following.

Without UseDataFolder:
- each recovery command fails with the message naming it;
- get_app_info returns the version with empty paths.

With a temporary folder:
- load_recovery returns "null" before any save;
- after saving a JSON object it returns saved_at plus the same state;
- saving a non-object or malformed text fails and leaves an earlier recovery intact;
- discard removes the file, and a second discard is not an error;
- get_app_info reports the folder and the database path inside it.

A command-count test, if one exists, needs updating to 32.